When the help window opens, the text shows the end of the help file instead of the beginning. The reader has to scroll back up to find the start. Loading the help should leave the text view at the top, with the cursor at the first character and the view scrolled fully up, so reading can start at once.

In frmHelp::Form_Load, RtfReader::readFile fills m_rtbHelp's document straight from courtvanehelpfile.rtf and then returns. Filling the document leaves the view's cursor at the end of the text, and the text browser keeps that cursor visible. So the window appears scrolled to the bottom. The fix is to reset the view right after a successful read. I move the cursor to QTextCursor::Start and also set the vertical scroll bar to 0. Moving the cursor alone could leave the scroll position behind, depending on when layout happens, so I set both. The fallback setPlainText message is short and needs neither step. I leave that path alone.

The test in opensAsOneModelessWindow should pin down both conditions: the text cursor position is 0 and the vertical scroll bar value is 0. The layout and scrolling only settle once the window is actually exposed, so the test first waits on qWaitForWindowExposed. For consistency, I also make the waits in resizeFitsTheTextArea and minimisedWindowKeepsTheTextArea go through frmHelp::instance(). That probably matches the object showHelp returns, but it states the intent of waiting on the singleton window. The test file needs QScrollBar included, and so does the form's source.